The power reference test holds every a ^ b only to a bound that grows with the condition of b log a. At the ends of the doubles' range that bound is loose: the plain polar form can miss by hundreds of units there and still pass. There are also no cases at all where the angle b log a is huge, such as 2^(1e300 i). The doubles typed are exact binary numbers, so these powers have one true value. The tests should hold such powers to a few units of that value, and should cover huge angles from several kinds of base.

Today CheckPower computes the truth with mpc_pow at the default kBits precision. It takes ln|a| and arg a from mpc_log and builds a condition: |c L| + |d A| + |c A| (dropped on the axes) + |d L|. It allows kPowerUnits times (condition + 1). That bound is right for an engine that may round b log a, but it lets a rough answer pass wherever the condition is large. The ends-of-range family is one such place: there c ln|a| is near 709, so a polar form in doubles can be off by about 700 units off the axes and still pass. The inputs are exact binary doubles, though, so the power has a single true value. A good engine should reach it to a few units however large the condition is.

To check that, the truth itself has to be good far out. An exponent up to 2^1024 moves about 1024 bits in front of the point of the angle, so log a must be carried well past that. Otherwise the truth's angle for 2^(1e300 i) is itself noise. mpc_pow at kBits cannot do it. I'll compute e^(b log a) directly with mpc_log, mpc_mul and mpc_exp at a wide precision, 1600 bits, which leaves a margin over 1024. That needs MpComplex to take a precision, both for the default constructor and for the (re, im) one, with kBits still the default so other callers are unchanged. Using the wide truth everywhere costs little and is never worse.

Rather than make every family exact, I'll add a Bound choice, kCondition or kExact, to CheckPower and SweepPowers, defaulting to kCondition. Families like near-whole exponents and complex exponents on near-unit bases keep the condition bound. Under kExact the condition is simply 0, so the allowance is kPowerUnits, and I skip computing log a. EndsOfTheRange switches to kExact, and its comment should say why.

Two new families cover huge angles. The first is imaginary exponents up to 1e308. It pins 2^(1e300 i) and 2^(1e33 i) explicitly, with their values noted in comments. It then draws positive real bases, sometimes with a drawn modulus, and sometimes a base tipped off the axis just enough that d arg a stays under 700. It sometimes adds a real part that keeps c ln|a| under 700. The guard |l| > 1e-300 avoids dividing by a zero logarithm when the base is 1.

The second family covers other bases: a near-unit base off the axes to a real exponent up to about 1e19, whose angle is c arg a. It also covers complex and negative real bases where d is chosen as c L / A, so that a huge c ln|a| nearly cancels against d arg a. For the negative real base A is pi, computed in long double. After rounding d, the residual leaves the modulus in range up to roughly 1e17. Beyond that it mostly overflows or underflows, and those lines exercise the refusal path: Sweep::Check accepts a refusal only where the truth could overflow. Non-finite exponents from the division are skipped.

The tests should pin down that these families pass with the exact bound, not the condition bound. With the summary environment variable set, the largest error in units, whatever its bound, should be printed, so the margin stays visible. Sweep gains that tally. The header comment should also explain why the exact bound is fair: the inputs are exact binary numbers, and 2^(1e300 i) has a known angle only when ln 2 is carried past 1000 bits.